The Card type is half wrapped. Its turn and facing are read through methods, but its position, pack, threading, hole order and four hole colours are bare public fields that any code can read or overwrite. Because the four colours are four separately named fields, code cannot pick a hole's colour by which hole it is. We want all of a card's state behind one consistent interface, with colours looked up per hole and the other values read through accessors. Block drawing, the draft editor, pack turning and the tests should all use it, and woven blocks should look exactly as they do now.

The block code reads the card's fields directly. DetermineColor takes card.HoleOrder, rejects anything below 0 or above 3, and builds two four-entry tables from card.BColor, AColor, DColor and CColor. Forward gives B, A, D, C and backward gives A, D, C, B. It then picks one entry by the card's turn, or by its facing when the turn is Idle. DetermineType compares card.Thread with SThread and ZThread, and decides whether the threading flipped by comparing it with the previous card's Thread. Add copies card.Position into BlockNumber. Turn() and Facing() are already methods in the same expressions, so the Card interface is inconsistent even inside one function.

Card is moving to private state. From now on, position, pack, thread and hole order are read through accessors, and a hole's colour is read by passing a hole constant (kHoleA to kHoleD) instead of naming one of four fields. Every caller has to follow, and this file is one of them. I could give Card four named colour getters instead, but the hole-indexed form is what the rest of the project is moving to. The tests already use it with SetColor(kHoleB, …), and Card::Make now takes the four colours as one braced list. It also fits the draft editor and the pack-turning code, which work with a hole chosen at run time.

The main risk is the colour tables. Each entry has to map to the same hole as before, so forward must stay B, A, D, C and backward must stay A, D, C, B. A swapped pair would still compile but would quietly miscolour blocks, and only for some hole orders and directions. The order bounds check, the Idle fallback to Facing(), the slant rules and the flipped comparison must keep exactly their current meaning. Only how the values are read changes. Wrapping the long table initialisers over several lines is purely cosmetic.

Other code needs the same treatment: the display and whole-band tests that build decks and write .kst text, the pack-choices and weave-window tests, and the design-window tests that paint holes. Any remaining production code that reads Card fields directly still needs a look. The existing block tests should keep passing without edits. Even so, a test should pin down the colour each hole order 0 to 3 gives both forward and backward. It should also check that an idle card shows the same hole as its facing, and that a turn change without a thread flip draws no block.